Rigid image registration lands with jitter: its fixed-image samples are a pseudo-random pick, and it stops stepping at a coarse size. We want sub-voxel results that are repeatable and smooth in the pose. Sampling should be deterministic and regular, denser, and refined to finer steps.

Right now each pyramid level draws 20000 fixed-image voxels as a fixed pseudo-random choice. The optimiser starts at a step of 1 voxel and stops once the step falls below 0.01. The random pick leaves the cost surface rough at small scales. Trilinear interpolation of the moving image adds kinks at voxel boundaries, so a step limit of 0.01 is about as fine as the search can usefully get. I plan to sample on a regular lattice instead, taking every k-th voxel along each axis with k the largest stride that still keeps at least `samples` voxels. That drops the need for the random generator in the metric, and it makes the sample count a lower bound rather than an exact number. I'll raise the default to 50000.

With smoother sampling, plus cubic B-spline interpolation of the moving volume in the metric, I can lower `minimumStep` to 0.001. `initialStep` is now better described as the longest step, so the doc comment should say so. Zero samples still means every voxel. Tests should check that the sample count never falls below the request, that results do not depend on the thread count, and that the spline reproduces voxel values and its own gradient.